The Modbus TCP server splits the incoming byte stream into requests the way libmodbus does: by function code, ignoring the MBAP length. A request whose header announces more bytes than its function needs therefore leaves bytes that get read as the next request. One that announces fewer swallows the start of the next one. Clients that send several requests ahead are not reliably served. Each request should be exactly as long as its MBAP header says. A request too short for its function should get an "illegal data value" exception. A header announcing an impossible length should end the connection with a logged reason. The server tests should pin this down without depending on tight timings.

Today the server uses `request_frame` to work out how long a request is. It reads the header and the function, then adds the fixed fields for that function and any byte count those fields carry. `request_bytes` also waits for the MBAP length, but that length never decides where one request ends and the next starts. `RequestStreamIsTakenApartAsAStockServerDoes` fixes that behaviour in place. It sends one stream with mismatched lengths to our server and to a stock libmodbus server, and demands byte-identical output. That makes our server faithfully copy libmodbus's mis-framing, which is exactly what goes wrong for a client that sends ahead.

I am going to frame by the MBAP length alone. The length field counts the unit id plus the PDU, so a valid value lies between 2 and `MODBUS_TCP_MAX_ADU_LENGTH - 6`. Below 2 there is no function byte; above the maximum the request cannot fit a frame. Either case ends the connection with a line saying the header "announces a length that no request has". Anything else waits until the whole announced length has arrived. This is simpler than the function tables and needs no per-function knowledge. The cost is that our replies no longer match a stock server fed the same stream, so the stream test has to be rebuilt rather than just re-asserted.

The rebuilt test asks the stock server about each well-formed request one at a time, all on one connection, and concatenates the replies into the expected output. The request whose length says 40 is padded to 46 bytes with filler. Its expected reply is what the stock server gives for the same request at length 6. The request announcing length 2 carries only function 0x04, so it must get exception 0x84 with code 0x03. The request announcing 255 is over the limit: nothing after it is answered, the connection must close, and the captured stderr must contain the new message. Writes of zeros stay in the stream, so both servers' stores remain in step for the later reads. The test is renamed to say the stream is taken apart by the MBAP lengths.

`SlowAndHalfSentRequestsHoldNobody` asserts that the slowest normal reply stays under 300 ms, a number unrelated to the property being tested. What actually distinguishes a server that waits on a dribbler is a delay of at least the frame bound. So I compare against `limits.frameTimeoutMs` and raise the bound to 2000 ms, which leaves a wide margin between the two outcomes. The dribbler now sends every 250 ms. The expected "incomplete after" text follows the new bound. The request should probably still be unfinished when the bound is reached; I need to check its length against 2000/250.

`SocketsBeyondTheSelectSetAreRefused` has two weaknesses. If the server closes a socket from an earlier connection while the test is filling descriptors, a filler takes that slot and the server's next socket may not land beyond `FD_SETSIZE`. Having one client answered first means the server has already dealt with the connection that came before. The dup loop also leaks the last descriptor, the one at or above `FD_SETSIZE`; it must be closed.

Finally, stopping the server through SIGUSR2 disturbs host processes that have their own handler for it, such as a web engine loaded by Designer. So `stop()` should probably stop the server without sending any signal. The signal-driven path stays as a separate `stopBySignal()`. The lifecycle test that checks a signal ends run() without a failure line and closes every connection has to call `stopBySignal()` to keep exercising that path. The engine-runner test in another file checks that no handler is installed and no signal is sent.